In the MonitorPageTest case for the order in which unanswered groups are reported, the anonymous struct declaration for the `cases` table spans four lines. That is more vertical space than a two-field helper type needs. The declaration should be compact, so the table entries stand out and the test reads more easily, with no change in behaviour.

The test CheckingReportsTheFirstUnansweredGroupInOrder declares an unnamed struct with two members, a function pointer `change` that mutates a MonitorForm and an ErrorCode `expected`. It then builds a `cases` array of lambdas paired with codes such as 1016, 1015 and 1017. The struct declaration takes four lines, which pulls attention away from the case entries. I'm collapsing it onto the same line as `cases[] = {`. The fields, their types and their order stay the same, so every brace-initialised entry still binds as before.

I'm keeping the struct anonymous and local instead of naming it or moving it into the fixture. It is used only here, and a name would add a type to the fixture that no other test needs. Nothing else has to change. No new test is required, because the existing cases keep pinning down which error code comes first. Probably the only check needed is that the test still compiles and passes.